Comparing a game's files against the manifest reads the cache text and later builds a fresh string to write the new cache. For large caches this allocates and touches a new buffer every run. The cache should be saved reusing the memory of the text it was read from.

Right now comparar_ficheros calls cargar_cache(carpeta), and the text that the cache was parsed from is thrown away. At the end, guardar_cache(carpeta, cache) goes through escribir_cache, which starts a new string and reserves about 160 bytes per entry. For a game with many files, that means a second large buffer gets allocated and its pages touched, even though a buffer of nearly the right size was just freed. I want comparar_ficheros to own a std::string named texto_cache. cargar_cache will fill it and keep it. guardar_cache will then write the new cache into it through the escribir_cache overload that takes a std::string& and reuses its capacity. The version that returns a string can stay and wrap the new overload.

When verificar is true, no cache is read. texto_cache stays empty and the reserve path applies, so this case still needs to behave correctly. cargar_cache and guardar_cache need new signatures, and I still need to check their other callers. A test should confirm that the saved cache is byte-identical whether texto_cache started empty or held old, larger or smaller text. That means nothing stale is left behind after the new content.